The outbox journal holds private alert data, but only password and token files are checked for owner and permissions. The journal should be refused for the same reasons, in the same words as secrets: not a regular file, another user's, or readable by group or others.

Today ReadSmallFile, when the caller says the file holds a secret, checks the stat result inline. If st_uid differs from geteuid() it reports "belongs to another user". If any group or other permission bit is set it reports "may be read by others (chmod 600 it)". Those checks sit inside the read path. The outbox journal opens and stats its file its own way, so it cannot reuse them. Copying the tests into the journal code would let the wording drift.

I plan to move the judgement into a pure function, PrivateFileProblem(mode, owner, expectedOwner). It returns the problem text, or an empty string when the file may be used. ReadSmallFile stores its result in out.Problem and returns early unless out.Ok(). The journal can call the same function on its own stat result. The function also checks S_ISREG, because the journal needs that check too. In ReadSmallFile this is probably a repeat of an earlier regular-file check, and it does no harm.

Because the function takes plain numbers, a test can pin it down without real files. It should check that a 0600 regular file owned by the expected uid gives "". It should check that a directory mode gives "not a regular file", that a wrong owner gives "belongs to another user", and that any single group or other bit gives the chmod message. The journal side of this still needs a look.